The reader's entry points and commands report success in mixed integer styles. runScriptFile uses 0 and -1, the cmd functions use 1 and 0, and runStringList always returns 0. Callers have to remember which convention each function follows, and a forgotten check on a script run passes silently. Success should be reported one plain way that callers cannot quietly ignore.

At present runScriptFile returns 0 on success. It returns -1 after raising FIES001 when the file cannot be opened, or FIES009 when runStream reports a read error. The command handlers cmdAlias, cmdHistory and cmdCreate return 1 on success and 0 after a message, so "nonzero" means success in one place and failure in another. runStringList only ever returns 0, which tells the caller nothing. I am turning the command handlers into bool, true on success and false after a message, to match cmdCall, cmdInclude and the variable functions moving the same way. runScriptFile becomes a bool marked [[nodiscard]], so that a dropped result triggers a compiler warning. runStringList becomes void.

Every caller has to be updated. runFoundScript currently tests the result with == 0 and should just use the bool. Any dispatcher that compares command results with 1 or 0 probably still needs a look. The meaning must not flip anywhere: cmdCreate returning true for Help and Message, cmdAlias listing aliases, and redefinition returning true all keep their current outcomes. Tests should pin down that a missing script yields FIES001 and false, that a read error yields FIES009, and that bad alias syntax (FIEU003, FIEU032, FIEU012) returns false.